When a spot order's answer is lost, the ticket holds that whole side ("BUY" or "SELL") on every market. Switching to another market drops the "may have gone through" line, and coming back does not bring it back. A check that resolves an order on a market the user has left also clears or redraws the line of the market now shown. A held buy on one market should not stand in the way of a buy on another. Each market's held order should keep its own line and its own Check again, and show them again when that market is shown.

Today SpotTicket keys its writes in WriteFlow by side alone: `orderItem()` gives "BUY" or "SELL", `place()` uses that as `w.item`, and `placing()` asks `inFlight` for either literal. The press button shows busy when `placing()` equals this side. The `resolved` handler reacts only when the item equals this side, and `marketChosen` resets `m_error` outright. So an order held on one symbol is, as far as the ticket can tell, held on every symbol for that side. The line that warns "may have gone through" is lost as soon as another market is chosen, and nothing brings it back on return.

The cause is that the held item carries no market. I will make it carry one. A static `orderItem(isBuy, symbol)` returns the side, a space, and the symbol. The member `orderItem()` fills in the symbol of the market shown, or an empty string when no market is set. This is the same shape the futures ticket's `openItem` is taking, so both tickets hold writes the same way. I could instead keep side-only items and store a map of side to symbol on the ticket. But that splits the state across two places, and Check again and `lineOnPress` already work per item, so putting the market in the item is simpler. In `place()` the exchange still needs the bare "BUY"/"SELL", so I keep a separate `side` for `placeOrder` and use the composite `item` only for WriteFlow.

`placing()` still has to report a side ("BUY", "SELL") whenever one is out on any market, because callers use it to keep both tickets from sending at once. It will loop over `m_writes->items()` and match the prefix "BUY " or "SELL ", and return that prefix trimmed. What `items()` lists, only what is in flight or also what is held, still needs a look, because it decides whether Place is disabled across markets while something is held. The trailing space in the prefix keeps the match to the side word followed by a symbol. The busy state of the button, in contrast, should reflect only the market shown, so it asks `inFlight(orderItem())` directly.

`marketChosen` will set `m_error` from `lineOnPress` of the new market's item rather than clearing it. The line of the market left goes away, and a held order on the new market shows its line again. `refresh()` points `m_checkAgain` at the shown item each time, so Check again follows the market. The `resolved` handler now accepts any item of this ticket's side and passes two flags. `shown` is whether the item is the current market's: only then is the line cleared and the ticket redrawn. `landed` still emits `orderSent`, because an order that stands on another market changes balances too.

Edge cases: with no market the symbol is empty, and the item is just "BUY ", which still matches the prefix. In the `resolved` handler the opposite side is never matched, because each ticket filters there on its own side.

A test should cover this sequence. Hold a BUY on market A through a lost answer, then choose market B. B shows no line and its press sends. Return to A, and the held line and Check again reappear. Resolve A's order while B is shown: B's line is untouched, and `orderSent` fires only when the order landed. The test should also check that `placing()` still reports "BUY" while A's order is out.